Two Tonarion windows, or a window and tonarion-cli, can work on the same USB stick at once, and each can overwrite the other's index and sound files. A stick already in use elsewhere should be refused with a clear message, and nothing on it should change.

At present, choosing a stick goes straight into the accepting logic. In gueltigeAuswahl, an existing index file is taken as it is, or a fresh one is created, with no check for another process on the same root. StickWorkspace::load likewise clears the session and reads the index without any check. So two processes can hold the same stickRoot and commit over each other. The fix is to take a lock on the stick's root first, in both of those entry points. The lock goes through FileOperations::lockFolder so that fakes and real FAT images can test it, and it is kept in the Session so it lives as long as the work does.

The header gets a declaration for claimStick and a new message, StickInUseMessage. claimStick has to do nothing when the lock it already holds is for the same root, or a load right after a selection would refuse the program's own stick. When the user switches sticks, the old lock has to be released before the new one is taken. On failure the stick must stay untouched. A write-protected stick is taken without a lock file. Tests should cover a second claim being refused with the message, a repeated claim in one session succeeding, and a switch releasing the first stick. Load also needs to handle the new StickInUse result, which probably needs a look at its callers.